When the C++ stream adapter is used as a read callback for the library, an exception from the wrapped std::istream (for example, one with exceptions enabled) can propagate out of the callback into the library's side, which is undefined or crashes. Read failures should come back as -1 instead.

LeituraFluxo::Ler is a static function handed to the library through TavoStream as a plain function pointer, so the library calls it from its side, which presumably cannot unwind C++ exceptions. Today it checks bad(), calls read, checks bad() again and returns gcount(). That works only while the istream does not throw. If the caller has set exceptions() on the stream, read can throw, and the exception escapes through the library's frames.

I am wrapping the stream calls in a try/catch(...) that turns any exception into -1, which is the same value already returned for a bad stream. I am also marking Ler noexcept to document the contract. Without the catch, noexcept alone would turn an escaping exception into std::terminate rather than an error code, so the catch is the part that actually fixes the problem. The count <= 0 early return stays outside the try because it does not touch the stream. A test should give Ler a stream with exceptions(badbit|failbit) set, or a throwing streambuf, and check that Ler returns -1 and does not terminate. Any write-side adapter probably needs a look for the same issue.